The terms and destination wizard pages read global state on their own: the medium's terms through theMedium and the default directory through DefaultDestDir. The caller should supply both, so the pages work with any setup objects and tests need no globals set or reset.

Right now CTermsDlg::OnInitDialog fetches the terms itself through TermsTextShown(theMedium.Terms()), and CDestDirDlg::OnInitDialog fills the edit box from the global DefaultDestDir. So this file pulls in wizard_texts.h and file_list.h only for those two lookups. The rest of the sequence is moving to a SetupObjects passed down from the caller, and the install run already takes the medium, list and default directory from it. Leaving these two pages on globals would keep the globals alive for no reason. My fix is to give each page a plain string member that the caller sets before DoModal, the same way m_strTitle already works: m_strText on the terms page and m_strDefaultDestDir on the destination page. I prefer this to passing SetupObjects into the dialogs, because the pages only need a string each. That keeps them easy to test and leaves TermsTextShown to the caller.

DialogUi in the sequence code now has to fill both members from its SetupObjects. The page tests have to set them too. The terms tests should load their own Medium and assign the text. Missing terms must still give an empty box with I Agree working, and text changed on disk after loading must not show up. The destination tests should check that the box opens with exactly the default that was handed in. A page left unset simply shows an empty box.